The line-number margin always has a fixed width sized for six characters, whatever the document's length. Short documents waste space, and documents with many lines may outgrow it. The margin should fit the largest line number. It should not shift text while a small document grows.

Today SetLineNumbers sets the margin width from the fixed string "000000" and then zeroes it when turned off. Nothing recomputes the width as the line count changes. The width is also not recomputed when a file is loaded or the document is swapped in prepareDocument. I want a helper that reads SCI_GETLINECOUNT and counts the digits, with a floor of five so a growing short file doesn't make the text jump sideways. It sizes the margin from a string of nines one digit longer, for padding. It caches the digit count in m_lineNumberDigits so repeated calls are cheap, and it returns early when line numbers are off.

Hooking only change notifications would miss loads and document swaps. So I call the helper from the SCN_UPDATEUI handler on SC_UPDATE_CONTENT and from prepareDocument. SetLineNumbers resets the cache so turning the margin on always sets a width. A test should cover the width jumping between 99,999 and 100,000 lines, the width after a load, and the margin staying zero while off.